The work folder is shared by every running instance, and Dravik keeps its own files there. Today Dravik uses whatever folder it finds at that location, even one another account created, a link, or a folder others can write into. It should only use a folder that nobody else could have put anything in, and otherwise refuse with a clear message. The shipped examples also sit in the program's folder. Users need their own copies, which they can edit and save.

WorkDir picks $DRAVIK_WORKDIR, else $XDG_RUNTIME_DIR/dravik, else /tmp/dravik-<uid>. It creates the folder with mode 0700 only when it is missing. A folder that already exists is probably taken as it is, whoever made it and whatever its mode. Under /tmp that means a folder pre-made by another account, or a symlink, would be used. I want one check, TrustedWorkFolder, that WorkDir applies to every candidate. It should be its own function so it can be tested on a plain temp folder. The folder must be a real directory, not followed through a link. It must be owned by our uid and not writable by group or others. If it is ours and others can only read or enter it, I tighten it to 0700 instead of refusing. A refusal names the folder, the reason and the way out, such as pointing DRAVIK_WORKDIR elsewhere. Several places read environment variables, so a small Environment helper returning "" when a variable is unset keeps that uniform.

For examples, UserExamplesDir gives $DRAVIK_EXAMPLES_DIR, else ~/Dravik/examples. CopyExamplesForUser copies the files of the shipped folder into it and never replaces a file the user already has. The file layer's no-overwrite writing fits that. The test main has to set DRAVIK_EXAMPLES_DIR under its private work folder. Tests should cover a link, a foreign or group-writable folder being refused, a 0755 folder of ours becoming 0700, and an edited example surviving a second copy.